The same median helper is copied word for word into at least three capture sources: the axis finder, the tick-mark chart code and the page-structure code. Any fix or change to how a median is taken has to be repeated in every copy. There should be one shared definition that every caller uses, with identical behaviour.

Each of these sources defines its own `median(std::vector<double>)`. It takes the vector by value and returns 0 when it is empty. Otherwise it uses `std::nth_element` to place the element at index `size()/2` and returns it, so an even-sized input gives the upper middle value rather than an average. The three copies are identical, which means they can drift apart silently the next time someone touches one of them. Other files may carry a copy too, and that still needs a look.

I'll move the function into a small shared header, `capture/median.h`. Each file will include it and drop its local definition. The helper has to keep its exact semantics: the 0 return for empty input, the upper middle for even sizes, and by-value copying so callers' vectors aren't reordered. Making it an average would quietly shift thresholds in axis finding and tick spacing, so I won't. A local definition with internal linkage that stays alongside the header would collide, so every copy has to go. A test should cover the empty, odd-sized and even-sized cases and confirm the input isn't modified.